A task that waits on several channels at once has no good way to learn that one of them has something for it. Today the receiving side can only sit in a coroutine receive on one channel, or poll. What we want is a way for the receiver to be told, from the sending thread, whenever a value goes in and when the last sender leaves. A receiver that starts watching late must still learn about values already queued. It also needs a cheap check for whether a value or the end of the senders is waiting, so it can drain several sources without blocking.

Right now the shared state behind a channel is a counter of senders, the senza_mittenti flag and the asio channel. The receiver-only fields finito and sveglie sit beside them. A send goes through async_send or try_send, and when mittente_andato sees the count drop from one it sets the flag and pushes a FineMittenti mark. Nothing outside the channel learns that any of this happened. A loop that multiplexes many channels, probably the agent's session loop, cannot wake on "something arrived somewhere". I want a single callback slot in StatoCanale, guarded by its own mutex. A helper copies the callback under the lock and calls it outside the lock. That way a callback that itself sends, or that swaps the observer, cannot deadlock. Callers must know it runs on the sender's thread.

I will call the helper after a successful async_send, after a try_send that returns true in prova_invio, and at the end of mittente_andato after the mark is queued. In that last case the mark may fail to queue if the channel is full. The comment already relies on senza_mittenti covering that, and the receiver still gets notified. On the receiver I add osserva, which installs the function and then calls it once right away. That covers values sent before anyone watched, because a send that came first will not call it again. Calling it at install can give a spurious wake-up, and that is harmless. Missing one is not. I also add pronto, which is true if finito is set or the asio channel reports ready. The finito case covers a drained channel whose end was already consumed. Passing an empty function clears the observer.

The test should send once before watching and check that osserva counts one at install. It should check pronto before and after taking the value, then check that a second send bumps the count. Then it should call lascia on the sender and see another notification. After that, pronto should be true, prova should give nullopt and finito should hold.